HTTP domains are getting user and group accounts that carry the same basic values FTP accounts already have: password, group membership, up/down ratio, connection limits, idle timeout, quotas, transfer rates and per-address connection counts. Today all of that lives only inside the FTP account class, along with its own ini reading, writing and number parsing. Copying it into an HTTP account would leave two versions that drift apart. The FTP account's behaviour and the keys it stores in its ini section must stay exactly as they are, while the HTTP account can reuse the same values and storage rules.

Right now ftpUserGroupPermissions does everything itself. It holds name_, password_, groupName_, isGroup_, deleted_ and the numeric limits under fieldLock_. A macro stamps out the getters and setters for the numeric limits. The account and per-address connection counts sit under counterLock_, with TryAddConnection and ReleaseConnection. LoadFrom and SaveTo read and write "Group", "Password", "UD Ratio", the three connection/idle keys, the two quota keys and the two rate keys. Helpers such as RatioText and ParseTruncated, along with a warning lambda, support them. None of this is FTP-specific. The only FTP-only pieces are the home directory, the change-password flag, the folder entries and the .fcf file.

The HTTP account about to arrive needs the same set, with a different default idle timeout and two extra byte counters. So I want one shared base that both classes inherit from. It will own the fields, locks, connection counter and the shared ini keys. ftpUserGroupPermissions then keeps only what is its own. Copying the code into the HTTP class is the shortcut the current layout invites, but that is exactly the drift this work is meant to prevent. Composition with a member object would force every caller to change how it reaches GetPassword or GetUDRatio. Inheriting keeps those calls as they are.

The FTP class drops its accessors, the macro, the counter methods and the ini constants for shared keys. SetKind still writes isGroup_ and anyPassword_, but isGroup_ becomes a plain bool in the base, so the `? 1 : 0` goes. SetGroupName stays in the FTP class because it checks the database, and it becomes an override. SetAccountConnections and SetIPConnections are kept as thin calls into the base's counter_. LoadFrom calls the shared reader with kDefaultIdleTimeout and a warning sink that logs through owner_, then handles the home folder and "Change Password Enabled" itself. SaveTo writes the home key, the shared keys with no extras, and the change-password key. GetChangePasswordEnabled and SetChangePasswordEnabled become hand-written, since the macro is gone. While I am in here, I also pull out the path and alias work. IsInHomeDirectory's strip-and-compare and GetVirtualFolderList's alias numbering move into shared helpers. FindVirtualFolderPath's parse-and-search becomes a shared lookup over the list, so the HTTP side can use the same rules.

Several edge cases must survive the move. "Group" is read only for a user and written empty for a group. The idle timeout falls back to the default on bad text. A ratio that is not finite becomes 0 and is warned about. 64-bit values are truncated toward zero and saturate at the int64 bounds. Unparseable numbers warn and use 0. AddUsageQuota never goes below 0. The HTTP side's own byte sum saturates at INT64_MIN instead, so the quota clamp has to stay separate and not be folded into that sum. SetAccountConnections must still turn a negative count into 0. A non-positive per-address count must still drop that address's line.

Other places need checking as well. The header now inherits from the base and loses the members that move. Code that touched fieldLock_, name_ or isGroup_ inside the FTP class must still reach them, so those members must be accessible to derived classes. The shared name-list helpers that the database code used probably move into a common accounts file too. I still need to look at every caller of the removed methods to confirm they compile against the base.

Tests should pin down several things. An FTP section must round-trip key for key, with the same values and the same text for the ratio. A group section must write an empty "Group". Defaults must apply when keys are missing. Bad numbers must produce a warning and fall back to 0. 64-bit values must saturate. The connection limits must be enforced, and per-address lines must disappear when their count reaches zero. Virtual folder numbering and lookup by alias and number must give the same results as today.